On the application (candidate registration) screen, the course and intake class that the chooser picked cannot be seen. They are carried as hidden preset columns. When a clerk opens or edits an application, nothing on the form shows which course, or which intake year and semester, it belongs to. Show the course code with its name, and the intake year and semester, at the top of the first page. They must be read-only in every state. Saving a change must also not rewrite them: another workstation may have moved the application to a different class meanwhile.

Today the spec declares its visible fields and then adds every name in kPreset as a hidden field. kPreset includes CAND_CURSO, CAND_TURANO and CAND_TURSEM. The loop that builds m.writtenColumns takes every visible field except CAND_RGC. So the clerk never sees the course or the class. The hidden preset columns are not in writtenColumns, because that loop runs before they are appended, so a change does not write them now. If I simply made them visible, though, the loop would start writing them.

My plan is to take the three columns out of kPreset and declare them as real fields at the head of the personal page, before CAND_RGC. CAND_CURSO is read-only with maxLength 8. It uses the lookupName query against curso so the course name appears beside the code, with lookupOnMain set. CAND_TURANO is an integer of length 4, labelled "Turma de Ingresso". CAND_TURSEM is a one-digit integer on the same row with no label of its own.

The write exclusion then needs more than one name. I could have chained conditions onto the existing `!= "CAND_RGC"`. A small kShownOnly list holding CAND_RGC, CAND_CURSO, CAND_TURANO and CAND_TURSEM states the intent better: these columns are shown but never written. The writtenColumns loop then excludes whatever is in that list. The hidden preset fields are still appended after that loop, so they stay out of writtenColumns as before. I shouldn't rely on readOnly alone to keep these columns out of the update. readOnly governs the widget, not what a change writes.

A test should open a web-free candidate and check all three fields in three states: browsing, after novo(), and after cancelar() then editar(). In each state the field's line edit should be read-only, visible, and show the expected course code, "2024" and "2". The course should have a name label. Finally, the test should change cand_tursem in the database behind the screen, type a profession, save, and confirm the semester was not put back. Whether novo() actually fills these fields from the chooser context still needs a look.